The import runs block the caller until they end, driving the event loop themselves through a silent host. The small command-line runner needs to follow the newer way: an import run is an object that starts, reports its end through a signal, and may end asynchronously. The runner must still print the report line count and exit with the same code.

Right now the runner builds its input, makes a SilentRunHost, and calls RunImport, which hands back a RunSummary directly. The run code is turning into ExchangeRun objects. The plan agent keeps a run alive while it works, the window holds an ExchangeRun pointer, and the tests wait with QTRY or with a watcher. So this caller has no blocking call left. I construct an ImportRun from the services and the moved input, connect to ExchangeRun::finished to capture the summary and quit the application, and call start().

The edge case is a run that ends inside start(), for example when there is nothing to send. In that case finished fires before any loop is running, and QCoreApplication::quit would do nothing. So I only call exec() when isWorking() is still true. This also avoids entering a loop that nothing will stop. The report line count and the exit test on exchanged == 1 stay the same. A check should confirm that the process still exits 0 after exactly one item is exchanged.